The sources in this part of the tree do not match the project's formatter settings. Lines that would fit on one line are wrapped by hand. Some one-line function bodies break the style. Long calls are split at odd places. Because of this, running the formatter produces unrelated churn in later changes, and any format check flags these files.

I want this file, and the related crypto, artwork and test sources, brought in line with the formatter's output. Nothing should change in behaviour. The key derivation, the code alphabet and the cleanup of key material must stay exactly as they are.

This file holds the session code alphabet, an HKDF helper and `SessionKeys`, and its layout does not match what the formatter emits. `kAlphabet` is split after the `=` even though the whole declaration fits within what is probably a 100-column limit. The `octets` lambda wraps its `OSSL_PARAM_construct_octet_string` call when it could sit on one line. `SessionKeys::PkeyFree::operator()` and `~SessionKeys` are written as single-line bodies, which the configured style does not allow for out-of-class definitions. The `keys.signing_.reset(EVP_PKEY_new_raw_private_key(...))` call breaks before the inner call rather than packing arguments as the formatter does.

The simplest fix is to run the formatter over the file rather than hand-tune each spot. Hand edits would drift again. The same pass should cover the other files that have the same problem. These include the crypto sources with long `EVP_*Update` conditions, the SVG allow-list and include order in the artwork code, and the session icons test. In that test the include grouping and the long raw-string concatenation will be rewrapped.

The main risk is changing a token while reflowing, so I will check a few things by eye. The `kAlphabet` literal must stay character for character. `OPENSSL_cleanse` must still run over `envelope_` in the destructor. `EVP_PKEY_free` must still be the deleter. The arguments to `EVP_PKEY_new_raw_private_key` must still be the seed data and size, in that order. In the test, reordering includes so that the tested header comes first could expose a missing include in `session_icons.h`, so that header is worth a look if the build complains.

No new test is needed, since nothing observable changes. The existing key-derivation and icon tests should pass unchanged. The useful check is that running the formatter again over these files yields nothing further. A format check in CI would keep it that way.